The file already carries line, shift and a remark alongside the entries, and the program reads and writes them back, but a user has no way to see or edit them. I want a "Eigenschaften…" item in the Datei menu for editing them. A change there should mark the document as modified the same way entry edits do. The copied results and the PDF sheet should show these details in their title block.

Right now TDokument keeps FEigenschaften only to write it back unchanged. Geaendert() compares the window's entries with FGespeichert and nothing else. The copy action builds its report through TFormAktionen::ErgebnisDaten, and the PDF export calls FFenster.Bericht directly, so neither one sees the properties. To make a property edit count as a change, I keep a saved copy, FGespeicherteEigenschaften, next to FGespeichert. I set it wherever the entries are marked unchanged, which means Unveraendert() and SpeichernNach. Geaendert() then also compares the properties.

Editing lives in TDokument because the document owns the values. It goes through a hookable dialog function so tests can answer it. A cancel must leave everything as it was. I'll also add a Bericht() on the document that fills in the properties, and route both the clipboard copy and the PDF export through it so they can't drift apart. The tests should pin these down: the caption gets its asterisk only after a real edit, closing asks to save, Ctrl+S writes the properties and clears the mark, and in the plain-text copy a multi-line remark ends up on one line.